The header with TArr, TRoutineEntry and the routine-call wrapper does not match the formatting the rest of the project now follows. Its requires-clause is indented one level deeper than the clang-format output, and two short expressions are wrapped across lines though they fit on one. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a pure reformat, done alongside the same pass over other sources: switch cases indented under switch, long calls rewrapped, comment columns realigned. The TArr container constructor has its requires-clause indented past the template line, and the formatter wants it flush with that line. The TRoutineEntry constexpr constructor puts its initializer list on a second line, and the private Call helper splits the raw call across two lines. With the wider column limit the current settings allow, both fit on one line. I will apply the formatter and not hand-edit, because hand edits would drift from it again.

Nothing semantic changes. The constraint still asks that c.data() be convertible to const T*, and the constructor still stores FName and FSymbol. Call still passes Detail::ToRaw(Args)... followed by one size_t{1} for each index in the sequence. Tokens stay the same and only whitespace moves. To confirm that, I build and run the existing tests, then run the formatter a second time, which should report no further changes.